When a dialog opens while another dialog is already running, for example because a timer fires during the first one, closing the inner dialog lets the faces receive input again even though the outer dialog is still open. The faces should stay without input until every open dialog has been answered.

Today run_modal installs modal_filter as the gdk event handler every time a dialog starts. A Restore guard puts filter_event back when the dialog ends. A second dialog can start inside the first one's loop, for instance from a timer. When that inner dialog finishes, its Restore brings back filter_event while the outer dialog is still waiting. From then on, clicks and keys reach the faces behind a dialog that is supposed to be modal.

I'll keep a file-level count of running dialogs. Only the first dialog to start sets modal_filter, and only the last one to finish restores filter_event. I considered saving and restoring the previous handler instead. The gdk handler setter doesn't give the old one back, so a counter is simpler. Because Restore is a destructor, the decrement still runs on every exit path. A test should open request-font inside request-file and post a button press after the inner one is answered while the outer is still open, and no down event should arrive. It should then answer both dialogs and check that one press now counts.